Reading the grid into the list builds a temporary string for every cell and then fetches the cell's text again to check whether its Windows-1252 bytes lost characters. On large lists this costs time and memory. Each cell's bytes should go straight onto the list's buffer, with the same detection of lossy text.

Today Read calls CellBytes, which returns a fresh std::string. It then scans that string for '?'. When it finds one, it rebuilds a QString with FromBytes and compares it against Cells, which converts the cell a second time. Only after that does it copy the bytes into bytes_. I want the cell store to append the bytes directly onto the caller's string and report whether the round trip holds. The store knows how each cell is kept. Inline-slot cells and narrow pool cells are already bytes, so they cannot lose anything and can return true without a comparison. Only cells marked kWide need the ToBytes/FromBytes check, and that uses the text the store already holds. An empty cell appends nothing and returns true.

The grid wrapper has to bounds-check the way CellLength does. Out of range, it should append nothing and return true. In Read, I record the offset before appending and take the length afterwards. The UINT32_MAX check now runs after the append rather than before it.

The test should cover an inline cell, a pool cell holding €, a wide cell with a real non-1252 character, a cell with a genuine '?', and an empty cell. It should check that only the wide cell returns false, that appending keeps the existing prefix, and that each cell's appended bytes equal GetBytes.